The header for product references and dependency lists describes its results with bare numbers, "0" and "22". Readers must look those up to know what they mean. The RunContext parameter is also named `rc`, which reads like "result code" beside ResultCode. The comments should name the result codes, and the parameter name should stop clashing, with no change in behaviour.

Today the comment on product_references_read says it returns 0, or 22 when the file cannot be opened. The values that function hands back are RC_OK and the other RC_ constants. Bare numbers in the comment drift from the enum and say nothing to a reader. I'll write RC_OK and RC_FILE_NOT_FOUND instead. I'm assuming RC_FILE_NOT_FOUND is the code behind 22 because the map-file header pairs them the same way. I'll check the enum once more before I settle it.

The parameter `rc` in product_references_read, dependency_list_build and names_version_product holds a RunContext*, while ResultCode values are usually called `code`. `rc` is easy to misread as a result code, so I'll rename it `run` in the declarations. The dependency_list_build comment mentions rc->dependency_flag, so it changes too. The definitions need the same rename so the names match. The companion headers for compression, map reading and density maps are getting the same treatment. The rename does not change behaviour, so no new test is needed. The existing build and tests should still pass, and that also shows no use of `rc` in the definitions' code was missed, though not in comments.